When the face camera's driver fails its stream but the camera stays plugged in (an I/O error, not an unplug), the camera view goes dark for good. The camera is not reported removed, so the station still treats it as a working camera. Every card read after that fails with "Verify failure! Not detected face!" until someone restarts. The stream should come back by itself after a short pause, and verification should go on as normal. A camera that keeps failing should not be reopened forever.

Today V4l2Source::run logs "the stream ended: …" when VIDIOC_DQBUF or VIDIOC_QBUF fails, calls m_onGone, closes, and delivers a null frame. The only video event is ZD_VIDEO_STARTED. For a vanished device the removal path tells the application, but for a driver error with the device still held, nothing reaches CameraView. Its video just stops producing frames. I'll record the errno that ended the loop. If it is nonzero, not ENODEV, and we are not stopping, run calls a new Video::ended(). That raises ZD_VIDEO_ENDED once, on the video's thread, and only after the video has started. ENODEV stays with the removal path.

In CameraView, videoEventCallback queues onVideoEnded onto the GUI thread. Reopening goes through the toolbar's resolution box and onResolutionChanged, which is GUI work, and a queued call to a destroyed view is dropped. onVideoEnded ignores a video that is no longer m_video. Otherwise it schedules a reopen after reopenDelayMs and checks m_video again before calling onResolutionChanged with the current index. To stop a broken camera from looping, I cap reopens at maxReopens. The count resets once the open video has lived reopenWindowMs, measured by m_videoAge, which is started on each successful open. After the cap, a log line says the camera stays closed until it is plugged in again.

The test uses the fake camera's failDequeueAtFrame = 10. It should check the I/O-error log line and the "opening it again (1 of 3)" line, then that more frames flow and "streaming MJPG 1280x720" appears twice. Last, a card read after that is recorded without the "Not detected face!" failure.